The data editors have no grid dialog for TEM soundings. A TEM sounding is a set of sweeps, and each sweep has its own transmitter settings and its own list of gates. Users need a dialog that shows a grid of per-sweep settings beside a time grid, with time, voltage and mask columns for each sweep. It should also show the transmitter loop and the receiver coil, and it should be registered with the other grid dialogs.

The grid dialog header declares the dialog ids per method, the GRIDDIALOGSPEC that builds a dialog, and REGISTERGRIDDIALOGS. The TEM dialog needs its own ids: the dialog, the sweep grid, the time grid, the loop and coil fields, and the coil label. I am keeping them in the GRIDDLG namespace next to the MT and EMS ids. The time grid has one row-number column plus three columns per sweep, so its width from summed template columns would be far too wide. For that I am adding a width field to the spec, where 0 keeps the old rule of summing the columns.

The TEM dialog stacks many extra controls. So GRIDDIALOG has to place OK and Cancel below the last side button when that button sits lower than the old fixed spot, and grow the dialog height to match. I am declaring REGISTERTEMGRIDDIALOG here and calling it from REGISTERGRIDDIALOGS, so the dialog lives in its own file. The editor's Insert and Delete Row also need to move only the current sweep's columns, which ROWCOLSAT provides. The layout test should load the TEM dialog and check that it reports no layout problems.